A backup from the backup form closes the main database connection and opens it again. The checks the main window runs after connecting, such as purging the selection sets and reading the program settings, must then run again, exactly once, on the live connection. They must not run when the form backs up some other database.

The backup form has to drop the connection it works on while the service does its job, then reopen it. When that connection is the application's main one, the work the main window does in IBDAfterConnect probably does not run again, so settings read at startup may be stale. The plan is for the main window to register IBDAfterConnect as a hook for main-connection checks and clear it when it is destroyed. The backup path then calls that hook only when the connection it reopened is the main database. It does not call it for every reconnect. Tying the hook to the main window avoids a dependency from the backup code back to the main form. Keying it on the main database keeps a secondary connection from purging the temp_spracuj rows or overwriting settings.

The test should pin down three things. The hook runs once after a backup of the main connection, and it sees a connected database when it runs. A form built on a second connection, backing up to another file name, must leave the count unchanged. The second connection must be open again afterwards, whether the backup succeeded or was refused. The test should reset the hook through a scope guard, so a failed assertion does not leak a counting lambda into later tests.